Reading a unit's configuration, or sending one to it, cannot be stopped part way. The tool's stop request reaches flashing and the output test, but not these two operations. When something throws during either one, for example a status report running out of memory, the exception escapes to the caller instead of ending as an ordinary failure with an error text. A technician who stops a read or send should get a plain "cancelled" result rather than some communication error. A stopped send should not push any further lines or switch the port rate, and the port should end up free either way.

Right now `ReadConfiguration` and `SendConfiguration` each build a `CSession` whose `CCommunications` gets only `connection.timings`, so the stop flag on the connection never reaches the port layer. `Fail` always copies `comm.GetErrorText()`. The send loop retries a refused line after a plain `Pause`, a `sleep_for` that runs its full `commandRetryPauseMs` whatever happens. Nothing in either function catches an exception, so one thrown by the observer or lower down propagates out of the public call.

I start by passing `connection.stop` into the `CCommunications` constructor, as the flash run and the output test now do, so `comm.abortRequested` reflects a stop. I don't put a stop check before every step. Instead `Fail` reports `kStatusCancelled` whenever `comm.abortRequested` is set. A step that fails because it was interrupted then says "cancelled" rather than giving a timeout or no-reply message. A separate `Cancel` covers the places where I check for a stop between steps and no step has failed. Both close the port and return false.

Some spots need an explicit check. In the read, the query can finish and the stop can arrive just before loading, so I check after `ClosePort` and cancel rather than load an image nobody wants any more. In the send, I check before each line: the unit keeps what it already took and gets nothing more. When `SendCommand` fails, I check again before showing the retrying status, so a stop does not trigger a retry. The retry pause becomes `PauseUnlessStopped(timings.commandRetryPauseMs, comm.abortRequested)`. This is probably the sliced wait that `CFlashRun::PauseUnlessAborted` used to hold, now moved to shared code so both places use one helper. If the pause is cut short, the second `SendCommand` fails and `Fail` reports "cancelled". I also check right before `ApplyHardware`, so a stopped send never moves the unit's configuration port to a new rate.

For exceptions, I move the bodies into `ReadSteps` and `SendSteps` in the anonymous namespace, and have the public functions call them through `RunGuarded`. The output test now wraps its body the same way. Wrapping at the entry point also covers the session's construction and the closing of the port, which a try block inside `CSession` would not. I still need to confirm that `RunGuarded` writes a usable text into `errorText` and returns false. I also need to check whether the port is released when a throw unwinds through `CSession`; the class comment says it is closed on every way out, but I should verify that.

The public `BuildSendLines` and `TimeLine` move below the anonymous namespace unchanged. The local `Pause`, `<chrono>` and `<thread>` go. `CUnitConnection` has to carry the stop pointer, and callers such as the UI have to set it. I should look at where those callers clear the flag before starting an operation, since `CFlashRun::Run` no longer resets `abortRequested` itself.

The tests should hold each operation at a chosen status on a worker thread, raise the stop from the test thread, and then check several things. The operation returns false with the cancelled text. A send stopped at "Sending XX" delivers no further lines and never applies the new rate. The port can be opened again afterwards. A second case uses an observer that throws `std::bad_alloc` at a given status. It should confirm that the call returns false with an error text instead of throwing, and that the port is still free.